The zolcat commands take their arguments as a bare string list, and each one has only a one-line usage string such as "build SOURCE.json OUT.zol" to describe itself. There is no per-command help. That help should say what the command does, what each argument is, and the JSON shape that build reads and dump prints. Without it, anyone scripting zolcat has to read the source to learn the JSON keys, the picture scaling, or what dump's "layout" field means. Each subcommand should offer proper help text and argument descriptions, the way a normal command-line tool does.

Today cmdBuild and cmdDump receive a QStringList of arguments, check its size, and return Usage when it is wrong. ZOLCAT_COMMAND registers each of them with a name and a terse usage string. That string is all a user ever sees, so the JSON format ("music", "tables" with "games", "utilities" and "other", the row keys, and "picture" scaled to 200x140) is documented only in the code. The same gap exists for list, unpack, check and mkcd. mkcd already builds a QCommandLineParser with a hand-written usage constant. The cleaner route is to give every command a QCommandLineParser instead of parsing in each command.

So each command gets a declare function and a run function. The declare function sets the application description and adds positional arguments (SOURCE.json and OUT.zol for build, FILE.zol for dump). The run function takes the parsed parser and reads positionalArguments(). The argument count check and the Usage return stay as they are, so behaviour on bad input does not change. ZOLCAT_COMMAND now takes the name, a one-line summary for the command overview, the declare function and the run function. The macro and the dispatcher in Commands.h have to change to match. Every other command file has to move at the same time, or the build breaks.

For dump, the description must match what it actually prints: "picture_bytes" in place of "picture", with 0 when there is no picture, and "layout" set to "current" or "legacy". I still need to check this against the dump body. A test should confirm three things: that help for build and dump lists the positional arguments and the description, that a wrong argument count still gives the Usage exit code, and that build followed by dump still round-trips.